The demo player only plays fixed content. A live-editing host wants to change the scene, masks or captions while the demo runs, and show messages such as a content source's error over the picture. Today there is no point in the loop to do either.

Right now runDemo handles pending messages and then calls advanceOutput and demoStep. demoStep reads the clock, draws the frame and swaps buffers. Nothing outside can run between frames, and nothing can draw over a frame. DemoOptions holds only the window, renderer and start-time settings. I plan to add a callback, beforeFrame, with a user pointer, to DemoOptions. runDemo calls it after the key handling and before advanceOutput, so the music has already started and the context is current. That is where replaceDemoScene or remakeDemoPictures can be called. I prefer a function pointer plus void* over a subclass or std::function because it keeps the header plain and leaves the plain demo untouched, since the default is null.

For the overlay, I think the note should live on DemoState, not be a demoStep parameter. A host sets it once and it stays over every frame until cleared. So demoStep draws it after drawFrame and before the swap, whenever state->note is non-null. The comment on demoStep has to say so. A test should check that a null callback and a null note leave playback as it was, that the callback runs once per drawn frame but not on turns spent on a key, and that a note is redrawn on every frame.